Replacing the attributes of a node that the catalog index has never numbered currently throws, and removing such a node dereferences an end iterator. Both operations should work quietly for nodes that are not indexed candidates: the attributes still get replaced, and removal does nothing.

In CatalogIndex::ReplaceAttributes I build the index if needed, then look up the node's number with numbers_.at. That throws for any node without an entry. Only element children of the catalog get numbers once the index is built, so replacing attributes on any other node (a deeper descendant, for example) fails even though the attribute copy itself is fine. Remove has a worse form of the same problem: it calls find and then reads found->second with no check, which is undefined behaviour for an unknown node.

The fix is to use find in both places and treat a missing entry as "not a candidate". ReplaceAttributes still has to call ReplaceAttributesWithCopies and then return early, because callers expect the attributes to change whatever the index state is. Remove just returns. Making a number for unknown nodes would put non-candidates into the index, so I avoid that. Tests should cover replacing attributes on a nested element and check that the copies land and the index lookups stay the same. They should also cover removing a node that was never indexed, with no crash and no effect on existing keys.